When the database commits a job's claim but its reply is lost, the job stays in rendering under its holder. No later claim ever picks it up, so the printer's order stalls, or later jobs go out ahead of it. The holder should get that job back, ahead of later jobs, for as long as its sending has not begun. Once sending has begun, it must never be handed out again.

Today claimNext picks only the oldest job in queued or waiting, and applies the claim only from those states. If the commit landed but the answer was lost, the job sits in rendering with sent_by set to the holder, and nothing claims it. The same trouble runs through Dispatcher::record. It retries transition only while the journal is unhealthy, so a false that means "never written" looks just like "no longer applies" and gets dropped. I'll let claimNext also select and apply to a rendering job whose sent_by is the caller and whose send_started is 0, still ordered by seq. The lease check keeps other services out. This is fine because the dispatcher asks only when nothing is in hand. I'll also give transition a written out-parameter so record loops until the journal actually answers. When the dispatcher puts a job back to queued, it should clear sendStarted too, since the mark may have been written unseen. Fitting all this into claimNext seems simpler than a separate recovery scan.

The test should pin down several things. With two jobs for a printer held by "a", a's first claim returns the first job. "b", which lacks the lease, gets nothing. A second claim by "a" returns the same job, still in rendering. After markSending, the next claim moves on to the second job, and the first keeps sendStarted set and stays in rendering.